The word-book delete-word dialog currently needs the whole application context, a host, and the broad word-book controller, although it only reads a few settings and deletes the selected word. It should ask only for what it uses. That makes it easier to build in isolation and to test.

TDelWordFrm today takes an AppContext, a WordBookHost and a WordBookController, and passes the first two to the TWordBookDialog base. In its body it only reads UsrMainFont and LanguageName from context.settings, and it calls DeleteSelectedWord when the delete button is clicked. The pane is being split so that open-book operations live in their own OpenBookController, apart from the book-menu logic. That pane now builds its controllers from Settings, Platform and the state directly. So I want this dialog to take a Platform, a const Settings and the OpenBookController, and to hold books_ in place of controller_.

Settings is taken by const reference because the dialog only reads it. The base-dialog constructor needs to accept platform and settings the same way. TJumpFrm, TMoveFrm and TColorFrm get the same signature change, and whatever constructs these dialogs in the pane needs a look too. A test should check that the delete button removes the selected word through the book controller and then accepts the dialog. It should also check that the foreign-word label uses LanguageName.